The start window takes too long to appear at launch. Before anything is shown, the program builds the start, quiz and about windows up front, and the quiz window with its twenty pages is heavy, so that work holds back the start window's first frame. The start window should reach the screen as soon as it can. Clicking Старт or Об авторе must still work at any moment, even the first instant after the window appears, and callers that reach the quiz or about window through the window set must always get a fully built window.

Today the WindowSet constructor builds the ApplicationObject, then the start window, then the quiz and about windows, and only after that wires StartButton to QuizWindow::OpenQuiz and AboutButton to AboutWindow::OpenAbout. Show() just shows the taskbar entry, shows the start window and activates it. So every window, the quiz window's twenty pages included, is built before the start window can paint, and nothing on screen needs them yet.

I want the constructor to build only the application object and the start window. The rest goes into a BuildRemainingWindows() that builds the quiz and about windows and makes both connections. It is guarded on quiz_window_ so it runs once, and it is const so that accessors can call it. In Show() I schedule it with RunAfterFirstFrame(start_window_, ...) from first_frame.h, so it runs inside the handling of the event that painted the first frame. That is before the event loop delivers any input, so an early click still lands on a connected button. I am not using a zero-timer: a queued timer could run after a queued mouse event, and then that click would be lost. The Quiz() and About() accessors call BuildRemainingWindows() first, so code that asks for a window before the first frame, such as tests that never show anything, still gets a built window. This means quiz_window_ and about_window_ have to become mutable in the header.

The architecture comment describing the flow also needs updating to say the quiz and about windows are built after the start window's first frame. A test should check that the quiz and about windows do not exist before the first frame and do exist right after it. It should also check that Quiz() and About() build them on demand without showing anything, that calling them twice builds once, and that a click on either button straight after the first paint opens its window, with each button connected only once.